A console whose rack holds many boards, or boards with very many channels, cannot be shown on the panel. The library sends the whole rack, boards and every state, as one snapshot frame, and any board change as one update frame. Either can grow past the largest payload the panel accepts, and then the panel refuses the frame and never shows the rack. Every rack the library accepts should reach the panel, with each frame kept below that limit. Since this changes the wire format, the protocol version has to change too.

Today EncodeSnapshot writes, for each board, the identifier (truncated to kPanelMaxIdentifier), the handle, the caps record, and then the full board state through WriteState, falling back to PanelBlankState when a state is missing. DecodeSnapshot reads that state back and rejects the snapshot if PanelStateFits fails. EncodeUpdate likewise puts every changed board into a single frame. The states are the bulky part: LED, switch and dataline bitmaps plus two bytes per digit. With enough boards in the snapshot, or one large board in an update, the frame passes the panel's payload limit and the panel's frame reader fails.

I will split the data along the natural seam. The snapshot keeps only board identity and caps, which are small and bounded per board. The states travel as ordinary Update messages, cut into as many frames as needed. The alternative of chunking the snapshot itself would need a new message type and reassembly on the panel. Updates already say which board index each state belongs to, and ApplyPanelUpdate already installs them, so a rack is simply a snapshot followed by updates that together name every board. On decode, each board starts with its blank state. I still check PanelStateFits against that blank state, because a board whose state could never fit would keep the rack from ever being complete. The version goes to 2 and the header comment describes the new conversation.

To split updates I need to know in advance how big each board's entry will be, so I will add StateBytes, which mirrors WriteState field by field: the flag byte, the three four-byte fields, each bit vector as a four-byte count plus packed bytes, the four-byte digit count with two bytes per digit, then the datalines. It has to stay in step with WriteState, and a test that compares encoded sizes would catch any drift. The splitter, EncodeUpdateFrames, starts each frame at the header size (type, version, count) and adds four bytes for the index plus StateBytes for each board until the next board would overflow. A frame always takes at least one board, so a single huge board still goes out rather than looping forever. The protocol header promises that one maximal board fits well below the panel limit. An empty update produces no frames. Every frame carries the same stateVersion.

EncodeRackFrames combines the snapshot with updates that cover every board index, using the blank state for any board without a stored state. That is what the endpoint should send after Hello. Its send paths still need a look so that they use the framed updates instead of the single-frame encoder.

PanelFrameReader also gets HasFrame, which reports whether Next has something to act on: a complete frame, or a length prefix of zero or over the limit that Next will reject. The endpoint probably needs this to tell a half-received request apart from a complete one when it times slow senders.

Tests should pin down the following: rack frames round-trip every field; a snapshot alone is not yet a rack and its states are blank; updates of boards with the maximum channels of every kind take one frame each and stay under the limit; and the reader ends with no buffered bytes and no failure.